The About window opens at a fixed pixel size, and its minimum is a fixed fraction of that size. With larger fonts or high-DPI scaling, the credits can end up cramped or its layout can be squeezed. On small screens the window can open partly off-screen. It should size itself the way the other dialogs now do.

Right now AboutWindow calls resize(size) and then setMinimumSize(size / 3 * 2). Both values are raw pixels and are set once. The minimum ignores what the layout actually needs, and it doesn't follow font or style changes. Nothing keeps the opened window inside the screen's available area either. The shared sizes helpers already handle this for SSHConfigImportSheet and the main window. keepMinimumSize scales the least size, expands it to the layout's totalMinimumSize, and re-applies it on layout requests and on show, font and style events. resizeToOpen probably pairs with the show-time fit that clamps the window, frame included, to the screen.

I'll swap both calls for those helpers and keep the order the import sheet uses: minimum first, then the opening size. That way nothing is left hand-rolled here. Keeping the two-thirds ratio keeps the existing intent that the credits shouldn't wrap to a few words a line. A test should check that the minimum never drops below the layout's minimum after a font change, and that the shown window fits within availableGeometry.